quendrill-mpi can split a grid computation across the processes of an MPI job, but a netCDF grid can't be written that way. The writer assumes one process owns the file. It makes the temporary, writes the coordinates, tracks the value ranges from the rows it saw, and renames the file at the end. Several processes writing one grid together would each try to create and rename their own file, and each would record ranges from only part of the grid. What's wanted is one correct netCDF file per job: each process writes its own rows, the value ranges cover the whole grid, and the file appears under its final name once complete.

Today NetcdfGridWriter holds an AtomicFile by value and opens it in its initializer list. The constructor takes the temporary name from write_by_name() and calls nc_create on it. It writes the lat and lon variables, and finish() flushes, writes the per-element lo_/hi_ ranges in redef mode, closes, and commits the AtomicFile so it is renamed over the final path. discard() closes the ncid and discards the temporary. All of that is correct for one process. With several processes it fails: every rank would make its own temporary and rename it, and the ranges would be local to whatever rows a rank computed.

I want to keep the writer itself independent of MPI. So I'll give it an abstract NetcdfSharing that the MPI front end implements. The interface says whether this process leads, broadcasts the leader's temporary name, creates the netCDF-4 file collectively, and reduces lo/hi across processes. The other choice is to put the MPI calls straight into the writer, but that would tie the writer to MPI, and the non-MPI build doesn't need MPI at all. Passing a nullable pointer, defaulting to nullptr, leaves the single-process path as it is. The caller gets the pointer from command_runtime().netcdf_sharing(), which presumably returns null outside MPI.

Only the leader should own an AtomicFile, so file_ becomes a unique_ptr. It is created under the existing "-" check, and the regular-file requirement still applies there. Every rank then calls share_name(temp), and only the leader's value counts. Every rank then calls sharing_->create in the same order, because netCDF parallel creation is collective. The coordinates are written only by the leader. I'll need to check that independent access is the default for these variables in the parallel mode the sharing sets up, since otherwise the skipped puts on non-leaders would hang. In finish(), combine_ranges runs after flush() and before nc_redef. Redef, the attribute writes and nc_close are collective, so every rank must make them, and only the leader commits.

discard() is the hard edge case. nc_close on a shared file is collective, and a rank that failed can't wait for the others. So when a sharing is present I skip the close and leave ncid_ at -1. The job ends, and the leader's AtomicFile discards its temporary when it is destroyed. If the leader's own construction fails before create, the other ranks block in share_name or create. That presumably ends with the job aborting, and the quendrill-mpi side needs a look to confirm it. The empty-temp check on the leader also throws before the broadcast, which has the same consequence.

Elsewhere, run_grid has to call command_runtime().check_grid_outputs so that combinations a shared writer can't handle are refused early. Deflate is probably one, since parallel HDF5 filters are limited, and map outputs may be another. compute_grid gains a GridShare so that each rank computes only its contiguous block of build tasks, and run_grid goes through command_runtime().compute_grid. The header comment should say that every process makes the same calls.

Tests should cover several things. A single-process write is unchanged byte for byte, ranges included. An MPI run with two or more ranks produces one file whose data equals the serial result and whose actual_range spans the whole grid, not one rank's share. There is no leftover temporary after success. After a failure the final path is untouched. Running with one MPI rank should match serial output too.